When a procedure is called partway through a line, whatever follows the call on that same line reads the callee's variables instead of the caller's. So `p 5; fd :n` inside `q :n` picks up the wrong `:n`, and two calls on one line can interfere. Code after a call on the same line should see the caller's variables, and each call should get its own frame.

Today PushContext builds the argument frame and pushes it onto the variable stack as soon as the call is made. It then calls OpenScope, which marks the context as owning that frame. The caller's line keeps running after the call starts, though. The rest of the line, such as `fd :n` after `p 5`, or the `toplam := toplam + 360/:adet` step after `kare :boy` in a repeat body, then resolves names against the new frame. My fix keeps evaluating the arguments at call time, since they must be read in the caller's frame, but holds the built frame as pending on the LogoThread. Step pushes it just before the context runs its first line. Only after that push does the context own the frame and pop it when it finishes. I also need OpenScope to take the frame, and a pending slot. The frame is only built when VariableStore exists. If the delayed push runs out of memory, I halt with NestingLimit, and since ownership was never recorded, nothing gets popped wrongly.

The test should pin three things down. First, `q 7` calling `p 5; fd :n` moves 12 steps. Second, the flower total comes to 360. Third, `ileri2 3 ileri2 4` moves 7 and leaves no frames behind.